In the test harness that installs the password prompt and dialog form, a wrong password should bring up the same error message box the real application shows. Today that error path has no message hook installed, so the test does not exercise the real error display. The harness should wire it up and clear it again afterwards.

TPromptInstalled reads the current factories with qdzBuildFactories, sets PasswordPrompt to qdzAskPassword and CreateDialogForm to qdzCreateDialogForm, installs them, and clears both again in its destructor. The wrong-password path reports through ShowErrorMessage, which the harness never sets, so the test probably never reaches a real error box. That box comes from the windows layer, so I want the same implementation the preview build uses, not a local stub.

I don't want to name the windows error function directly, because it may be internal or may change. Instead I fill a separate TqdzBuildFactories through qdzAddPreviewFactories and copy only its ShowErrorMessage into f, leaving the other preview hooks out of the shared set. The destructor must set ShowErrorMessage back to nullptr alongside the other two, or the hook leaks into later tests. A test should enter a wrong password and check that the error message appears, and that no hook remains once the scope ends.